The source files are not formatted consistently. Line wrapping, short if/else bodies and long call arguments follow different styles from file to file, and sometimes within one file. I want the whole codebase, including this About dialog source, to match the project's formatter output, so diffs stay small and a format check can pass. Behaviour must not change.

In this file, `Open` writes its if/else over four lines, with each branch on its own line. The formatter would keep each short branch on the same line as its `if` or `else`. `UpdateCheckURL` breaks its string concatenation in odd places. The `lblAboutVersion` label construction aligns its continuation argument under the wrong column. None of this is a logic problem; it is only drift from the configured style. Fixing it by hand is not worthwhile, and I could miss cases. So I run the formatter over every file and accept what it produces. The other sources get the same treatment: long `for` and `if` bodies wrap onto their own lines, and long calls are re-broken, some after the opening parenthesis and some inside the argument list.

The thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same, including the split `"/products/kestrelbinder/updatecheck.asp?Major="` fragment and the `"&Minor="` and `"&Revision="` pieces. Otherwise the URL the About buttons open would change. The existing tests already pin that down. `ButtonsOpenTheProductAndUpdatePages` checks the product URL suffix and the update-check URL with Major=4, Minor=0, Revision=0. It also checks the part of `UpdateCheckURL(4, 10, 7)` that follows the product URL. The test file itself is reformatted too, but its expectations stay the same. Those tests should pass unchanged, and a second formatter run should produce no further edits.